The dump check lets two Dari headwords through when they differ only in what the Dari search ignores, such as a vowel mark. The builder treats them as one headword, which a source may list only once. The check should refuse such a dump and name both headwords.

DictionaryDump::check runs its row checks and reports each hit through addProblem. Nothing there groups the dari rows by the form the search actually matches on. So "خانه" and "خانِه", which share glassman, ipa and searchform, pass the check even though the builder folds them into one headword. I add a query that groups dari by searchform, glassman and ipa, keeps groups with more than one distinct persian, and reports the dids and spellings under the existing SameHeadword kind rather than a new kind. It only runs when pragma_table_info shows a searchform column, because some dumps probably lack it. Ordering by min(did) keeps the messages stable.

In dumpRefused_data I add a row that copies headword 1 as did 9 with persian and dari set to "خانِه", keeps its searchform, and links it in lr. The test should pin down the leading text of the message naming headwords 1 and 9 with both spellings. Rows whose searchform matches but whose glassman or ipa differs must not be reported.